The single-plane sample converters between double or float and 16-bit integers should follow the same rule as the split-and-merge path: truncate toward zero, then saturate, with NaN giving zero. Nothing checks this today, so the two paths could quietly drift apart.

The existing SplitAndMergeWithSaturation test pins the multi-plane path: out-of-range values clamp to 32767 or -32768, and fractional results are truncated, not rounded. convertDoubleToInt, convertFloatToInt and convertIntToDouble handle one plane, and nothing holds them to that rule. A caller moving between the two paths would see different samples if they disagreed. I am not changing the converters' signatures. I am adding checks to the same test so that both directions are held to the same expectations. Whether the converters already agree still needs a look when the test runs.

The inputs are chosen to hit the edges. 0.5 and -0.5 scale exactly to ±16384. 1.0 must clamp to 32767, while -1.0 lands exactly on -32768. 3.0 overflows. -0.99999 scales to just past -32767 and must truncate to -32767, not round to -32768. 0.00002 scales below one step and truncates to zero. NaN must give zero. The float path uses the same values cast to float, and each of those expectations still holds after the cast. For the reverse direction I reuse the expected integer plane and require each value divided by 32768.0 to within four ULPs, so -32768 maps to -1.0 and 32767 to just under 1.0.